The analytic estimations now iterate their adjustment by default. The options window gains a choice for a plain linear estimate instead. The area extent computation still runs without knowing the user's choice. It should follow the same setting as the parameter estimations, so that the extents and residuals shown agree.

ComputeAreaExtent, when the analytic radio button rb_an is checked, calls AnalyticAreaExtent. It passes the union, residual and parameter grids, the bitmap height and c, and nothing says how the adjustment should run. The parameter estimations in the residuals window now take an AdjustmentOptions read from FormOpzioni->Adjustment(). Those options carry linearOnly from the new check box. So this call has to pass the same options, or the extent could be computed one way while the residuals window shows the other. I read the options at the moment of the call rather than caching them, because the user can toggle the box between runs.

AnalyticAreaExtent presumably needs a matching parameter added, which still needs a look. This file needs to include u_opzioni.h for FormOpzioni. A non-converging adjustment is probably already reported through the outcome text the same way as the other failures, though I should confirm it. A test could check that toggling the linear option changes the unit variance text shown in FormTabRes->Edit1 after computing the extent.